Tests in several files capture stdout and stderr by calling gtest's internal capture functions directly, in hand-paired start/stop calls. This is verbose and fragile: if anything escapes between the calls, capture stays active. I want one shared, scoped way to capture console output across the suite.

Today each test calls testing::internal::CaptureStderr, runs the code, and later calls GetCapturedStderr, sometimes discarding the text. The run() helper also captures stdout and flushes it by hand with fflush. The descriptor test in MatchScoreFile takes its count and makes its EXPECT_EQ between the paired calls. If an exception escaped there, the stop call would never run. I will move these call sites onto a shared helper in test_support that takes a lambda and returns the captured text. A console variant will return both streams, and it probably needs to do the stdout flush itself. The helper joined moves there too.

In the descriptor test, the capture itself holds descriptors. So before and after are both counted inside the lambda, and the comparison runs once capture has ended. Where a call's return value matters, I assign it inside the lambda and assert on it afterwards. The rewritten tests keep their expected messages and counts unchanged.